The world map can't yet draw itself or move anything. Frame painting, scrolling, walking the player or an actor to a point, going back, switching actors, and saving or restoring the screen all do nothing or only report PENDING. Scripts that scroll the view or move characters therefore have no visible effect. I want these map operations to actually work, so scenes render and script-driven movement and actor switches behave as players expect.

At present this file gives MapWorld empty bodies for PaintFrame, EndScroll, WalkToPoint, StepPlayer, IsWalkDone, EndTransition, SaveScreen and RestoreScreen. StartScroll only calls PENDING, and WalkPlayerTo, GoBack, WalkActorTo and SwitchActor only call PENDING and return 0. Everything that relies on them gets no output. I'm writing the real rendering, scrolling and walking code in the map's own files, so these empty definitions have to go from here or the linker will see each symbol twice. The new code needs a few things that aren't ready yet: a per-step check, an interaction lookup by position, and the event attached to an object. For now I'll leave minimal definitions of CheckStep, FindInteraction and EventOfObject here. EventOfObject returns -1 so that "no event" can't be confused with event 0. The renderer also reads editor overlay settings, so g_editInfoMode, g_editHeight and g_editLayer get defined here, all starting at 0.

SwitchActor now takes only the member and the object, because the walk order has no use for the two trailing ints. GameScriptHost::SwitchActor has to stop passing them. SaveScreen will write through the world surface wrapper, so CaptureWorldScreen should pass BackWorldSurface() and not the raw g_backSurface. Tests should check CopyWindow: given a scene buffer and an x/y offset, the right window of pixels lands in it. They should also read and set script objects directly. That means MapWorldTestAccess needs accessors for both.